The pack backup tests break now that each pack's backup folder also holds a record of which archive owns that folder. The helper that lists backups, and the test checking a pack whose name doesn't end in ".zip", count that record as if it were a backup archive. The tests should see only the real backup archives, so their expectations stay meaningful.

Right now BackupFiles() returns every file in pack.BackupDir, sorted by name. The test for a pack that doesn't end in .zip makes the same QDir entryList call inline and compares the result with the three numbered .pack files. Once opening a pack claims its workspace, a file named by PackWorkspace::OwnerRecordName() sits in the backup folder too. Both listings then pick up that file, and every exact comparison fails for a reason that has nothing to do with backups.

I'll add a static helper, ArchivesIn(folder). It lists the folder's files by name and drops the owner record. BackupFiles() will delegate to it, and the packQ test will call it on packQ.BackupDir directly, because that pack is not the fixture's own. I'll filter by the record's exact name, not by extension, so a stray non-archive file would still show up and break a test, which is what should happen. Subfolders like sp/ are already skipped because the listing is limited to files. The expected lists and backup contents stay the same. The tests still pin down exact names and order, just without the record.